Three rough edges in the editor need fixing.

First, a timed notice such as "Saved profile" or a save error appears only visually, so screen reader users never hear it.

Second, at the default window size with the drawer open, the App Library card's header is cramped. The title and hint do not sit cleanly, and chips beyond the column's width give no sign that they exist.

Third, when the focused control disappears or becomes disabled, keyboard focus jumps somewhere unhelpful. Examples are a zoom button at its limit, Undo with nothing left, a rebuilt chip, a saved profile chip, and a used Organise card.

All three should behave sensibly for keyboard and assistive-technology users.

The editor widget tests already cover a section opening and closing by motion, and the notice pill's slide down and back up. Nothing pins down what assistive technology hears from the pill. Nothing pins down how the drawer's shelf lays out at the default size, or where focus goes when the control holding it vanishes. I want one test per concern in this file, driven through the real editor opened at 1320 by 860, the default window size.

For the notice pill, I want the widget to present itself as a Notification whose accessible name is its current text, and to be not invisible while showing. Appearing is itself the announcement, so the first notice should not produce an extra event through the control announcer. When a second notice replaces the text while the pill is still up, nothing would be heard unless the pill says it again. I'll have it raise ObjectShow on itself then, rather than a bare name change, because a show of a notification is what screen readers reliably speak. The test records events via setControlAnnouncer and expects exactly one ObjectShow on the pill, then clears the announcer so later tests are unaffected.

For the shelf, the App Library title must stay on one line and the hint must appear whole in at most two lines. The search field may narrow for this, but not below 120 pixels. I'll measure this through a shared line-breaking function (shelfCardLines) fed the library text rect's width, so the test and the painting agree on where lines break. The chips live in a horizontal scroll area named "libraryChips". For overflow, I'm choosing an overlay of edge fades with chevrons, shaped by a mask, over a scrollbar. A mask keeps the middle of the strip clickable for the chips, while the fades at the edges take clicks to scroll.

The edge cases follow from that. At the start nothing lies to the left, so the left edge must be outside the mask. After clicking the right chevron the bar value rises and the left fade appears. A vertical wheel event over the viewport must scroll the strip sideways, back to zero. I'll also render the scene at 2x so the look can be checked by eye.

For focus, the rule is that focus moves to the nearest sensible neighbour and never to the toolbar's sidebar or inspector toggles. That means:
- Zoom In, disabled at its limit, hands focus to Zoom Out.
- Undo, with nothing left to undo after a single swap, hands it to Redo.
- A chosen App Library chip leads to its rebuilt twin. The test checks that the focused widget has the same name but is a different object.
- Saving the Work starter profile from its sidebar chip leads to the new SidebarRow.
- Using a gallery card with Return closes the gallery and focuses the canvas.

Most expectations on where focus goes print the focused widget's accessible name on failure, which makes misroutes easy to read.

The implementation lives elsewhere. There is probably a shared focus-succession helper and a horizontal-scroll helper that the gallery also adopts, and the pill, shelf, toolbar, sidebar and gallery code all need to honour them. I still need to confirm each owner hands focus on before its control is hidden or deleted, not after. This file needs includes for QScrollBar, QWheelEvent, and the chrome buttons header for ChipButton.